If an end request from outside arrives while a start-up message box is still open, the program saves its checkpoint but keeps running. The quit call has no event loop to end yet. The program should stop as soon as the start-up step returns, as the Close command already does.

Right now the callback passed to varnel::WatchEndRequests saves the checkpoint and calls QCoreApplication::quit(). engine.start() can show a start-up message box, and that box probably runs its own nested loop, so the watcher can fire during it. At that point quit() has no main event loop to end. Once start() returns, the code goes on toward the main loop, and the end request is lost. The Close command has the same problem, and the code after start() already handles it by checking form->ShutdownRequested.

I'll follow that pattern. The lambda will also set a local endRequested flag captured by reference, and right after engine.start() I check it and return 0. The checkpoint is already saved inside the callback, so returning early does not skip the save. The lambda captures engine and a stack local by reference, so it must not outlive main's scope, and that should hold here. A test should send an end request while a start-up message is pending and check that the process exits with 0 with its checkpoint written, and that it never enters the event loop.